The English strings for the time-weighted (CUSUM and EWMA) charts are written into the code next to the Russian ones. This covers the chart titles, the conclusion sentence and the "(target)" note in the painted chart header. Other modules, such as the gauge R&R charts and the attributive study report, keep their own copies of these ru/en pairs in the same way. Each translation therefore sits in whichever file uses it, and adding or correcting a language means editing scattered conditionals. I want these texts translated through the project's shared translation catalogue, keyed by the Russian source text. The output should stay as it is for Russian users.

Today `TimeWeightedTitle` picks between two literals with `lang == Lang::En`, returning "CUSUM Chart" or "EWMA Chart" against the long Russian titles. `TimeWeightedConclusion` defines a local lambda `L(ru, english)` that picks one of two C strings on `en` and wraps it in `std::string`. Every Russian fragment of the sentence except the EWMA point count goes through it: "Карта ", the "no shift" phrase, "вверх"/"вниз", " с точки ", the signal point, the new-mean estimate and the signal count. The chart painter does the same inline for " (цель)". The English text is duplicated per call site, so there is no single place where translations live.

The project has a catalogue lookup in `core/catalogue.h` (`Tr`, plus `TrArgs` for substituted arguments). Sibling modules are moving to it at the same time, dropping their local `Pick` helpers. I'll include that header and replace each pair with `Tr(lang, "<Russian text>")`, using the Russian string as the key. The English wording then has to exist in the catalogue under exactly those keys. That needs a look, including that "CUSUM Chart" and "EWMA Chart" are still what English users see. Any drift in the catalogue entries would silently change output.

`Tr` in `TimeWeightedTitle` returns something convertible to `std::string_view`. Elsewhere it is wrapped in `std::string(...)` when concatenated, so I'll do the same in the conclusion and keep the existing `+` chains rather than restructure the message. An alternative would be to rebuild the conclusion as one `TrArgs` template with placeholders. That would read better for translators, but it changes the keys and the fragment boundaries, so I keep the fragments as they are. One subtlety is that several keys carry leading or trailing spaces, for example " с точки " and "Карта ". The catalogue must match them byte for byte, including whitespace, or the lookup presumably falls back to the Russian key.

The plural handling for the EWMA beyond-limits count isn't a simple pair. English uses " point"/" points" and Russian uses `PluralRu`. So I keep the `en` flag in `TimeWeightedConclusion` for that branch only and leave it untouched. The `L` lambda goes away entirely. `FormatInt` and `FormatFixed` calls, the decimals (`chart.base.decimals + 1`) and the early returns with `none` stay the same.

In the painter, `chart.targetGiven ? Tr(chart.lang, " (цель)") : ""` mixes a catalogue result with a string literal in the ternary. I should check that both arms resolve to a common type that concatenates onto `std::string`; wrapping in `std::string` would be the fallback. It needs the same header include.

Tests should pin exact output in both languages. That means the two titles for each kind; the CUSUM conclusion with an upward and a downward signal, checking point numbers, the new-mean estimate and the signal count; and the EWMA conclusion with one beyond-limits point, several, and none. The painted header's target note is hard to unit-test, but the catalogue entry for " (цель)" can be checked directly. Russian results must be byte-identical to before, and English results should match the previous hard-coded English text.